The ordered text map keeps its hash index to itself. The attribute list needs the same fast, hash-keyed lookup over keys held in its own pair storage, and it should not have to wrap or copy them into a second map to get it. The index should be usable on its own, over any sequence of distinct texts held elsewhere. Callers also need a way to look up a key and add it only if it is missing, keeping a known value untouched and being told whether the entry is new. The map's order, lookup results and growth must not change.

Today OrderedTextMap owns everything about its index: the slot vector `slots_`, the SipHash keys `keys_`, `tag_of`, the slot packing helpers, `probe`, and the growth and rebuild code in `grow` and `reindex`. Each slot packs the high 32 bits of the key's SipHash-1-3 hash with the entry number plus one, and 0 marks an empty slot. `probe` compares tags and then reads `entries_[entry_in(v)].first`, so the table can only hold keys that sit in this map's own `entries_`. `grow` mixes two jobs. It rebuilds from scratch when `append_distinct` has left the map unindexed, and it rehashes the slots into a larger table when one more entry would make the table more than half full.

The attribute list wants this same table over its own pairs, which live in its own vector. The only part tied to OrderedTextMap is the key read inside the probe, so I am moving the table into a class of its own and having the caller pass a `key_at(i)` callable that returns entry i's text as a string_view. I am making that a template parameter, not a std::function or a virtual hook, because it is called on every tag match while probing and should inline down to the same vector read as now. The hash keys move into the index too. Every table keeps its own keys from `next_map_keys()`, and the map's default constructor can become `= default`. The reserve constructor no longer delegates, since the member gets those keys anyway.

I am splitting the old `grow` into `grow_to`, which rehashes existing slots from their stored tags without hashing again, and `rebuild`, which hashes entries 0 to count-1 afresh. `full_for(count)` keeps the exact test `2 * (count + 1) > slots.size()`. `rebuild` sizes the table for the larger of count and room, and the map passes `max(size + 1, capacity)` as room, which gives the same table size the old code chose. `grow_to` leaves a table alone when its size would not change. `rebuild` reuses the vector, just zeroed, when the size already fits.

I need to keep a few edge cases straight. A fresh map has an empty slot vector with `indexed_` true. The first insert then sees `full_for(0)` as true (2 > 0) and grows before any probe, so the mask is never taken on an empty table. `entry_of` still returns early for an empty map, which matters after `take_entries`, where `release()` drops the table. `clear()` zeroes the slots but keeps the table and its keys, so the comment saying the map keeps its hash keys stays true. The 32-bit entry field is still bounded by the room checks.

The map also gains `find_or_insert`. It returns the value pointer and whether the entry is new, and it leaves a known value untouched. `insert` becomes a thin layer over it that assigns the value only when the key was already there, so order and in-place replacement behave as before. Elsewhere, the attribute list is moving from an OrderedTextMap to a plain pair vector with a TextIndex for keys outside the known section fields. Its `clear` and upsert paths will call `full_for`, `grow_to`, `probe`, `put`, `clear` and `release` directly, so those need to stay public and cheap.

Tests should pin down that replacing a key keeps its position and the new value. `find_or_insert` should report false on a known key and leave its value unchanged. A run of `append_distinct` followed by `find` or `remove` should reindex and find every key. Inserts past the reserved capacity should keep every earlier key findable. Insert should work after `clear` and after `take_entries`. The attribute list should return the latest value for a repeated unknown key.